Two QoS test files each keep their own hard-coded list of DDS policy names, plus a loop that collects which of those names a QoS object holds. The two lists are already formatted differently and can drift apart whenever a policy is added. I want one shared source of the policy names and of the "which policies does this QoS hold" helper for both test files, so they stay consistent.

Right now the realize tests build `kAllPolicyNames`, a set of 22 names from "Deadline" to "WriterDataLifecycle". `RealizedNames` realizes a QoS from JSON text and then probes `qos.HasPolicy` for each name. The DDS QoS tests repeat the same set and the same loop under the name `SetNames`. Nothing ties the two copies together. If one copy gains a policy and the other does not, the two suites quietly disagree about what "every policy" means.

I'll move the name list and the collector into a shared test support header, `dds/support/qos_policy_names.hpp`, which both files include, and expose `quorvel::test::HeldPolicyNames`. I prefer a templated free function to one local copy per file because both callers only need `HasPolicy(name)`. `RealizedNames` keeps its signature and just returns `test::HeldPolicyNames(qos)`. The other file swaps every `SetNames` call. The shared list has to match the old 22 names exactly, or the expected sets in tests like `NewQosHoldsOnlyItsKindsDefaults` would change meaning. The existing expectations stay the same and act as the check.